The dry run prints its plan only as text, so a test cannot check the plan against what the join actually does. Tests need the plan in structured form. For each file the join would leave, they need its destination, its source and whether it is already there and left alone. They also need every source path the join would report as not copied.

Today DryRun takes a JoinRequest and writes its plan to an ostream, optionally with an ExamineFunction standing in for the output folder's file system. The only way to compare the dry run with the real join is to parse that text, which is fragile. I want a call in this header that returns the plan as data. It is built by the same Planner that prints, so the two cannot drift apart. A second planner written only for tests could drift. I'll give Planner an optional record pointer and call recordFile and recordNotCopied at the points where it prints.

The edge cases are names that the target's file system treats as one name. That happens on case-insensitive targets, and when a later file replaces an earlier one with the same name. The record is keyed by the output rules' key, so a later plan for the same place overwrites the earlier entry rather than adding a duplicate. The replaced source goes into the not-copied list. Links to nothing and entries that are not regular files go there too. A test should pin down exactly that the plan matches the files the join leaves behind, and the sources it reports as not copied.